When a holder's script runs a command that acts on the holder's own hold (a nested restore, for example), the action that command starts gets a session of its own. If the nested command is killed while that action runs, the action is left behind like a daemon. The holder then ends beside it and releases the instance, so a later restore of the same instance can run at the same time as the orphaned action. Such a run should stay part of the holder's action. The holder must keep its hold until that run has ended, and a stop must end it too.

Today StartAction sets spec.newSession to true for every action started while this process holds. The child leads its own session, and this process records that child beside its holds. WaitForAction sees that the child leads a session and uses WaitForSession. StopHolding uses StopSession. That works for a top-level holder. It fails for a process that acts on another holder's hold from inside that holder's running action, which is the nested restore case. Its action becomes a new session that the holder's action neither contains nor waits for. When the nested process dies, that session is outside everything the holder tracks. The holder's script fails at once, the holder ends, and a later restore of the same instance overlaps the orphan. The integration test that describes this is disabled as an open fault, and I want to enable it.

My fix is to not give the action a new session in exactly this case. The condition has two parts. ServesActedForHold checks that the running tag is in g_actingFor. InsideRunningAction checks that this process really runs inside an action. With both true, the child stays in the current session, which belongs to the holder's action. The holder's own session wait and stop then cover it, even after this process has died. I considered a second kind of ownership or a handoff to the holder, but both would add machinery. Keeping the run in the holder's existing session reuses the guarantees that session already has.

The record must change with it. RecordIfOwner takes an inside flag. When the flag is set, it records beside the holds the identity of this session's leader, from getsid(0), and not the child's identity. Whatever this run leaves then counts until the holder's session ends, and not only until our child exits. If that identity cannot be read, the start is refused: RecordIfOwner returns false, StartAction drops the held child, waits for it and returns ECANCELED. No moment is allowed in which the child runs unrecorded. g_running also remembers inside, and ActionEnded clears it along with the id and command.

Waiting and stopping have to match. An inside child does not lead a session, so the getsid(pid) == pid check in WaitForAction does not catch it. After that check I add RunsInside(pid), which compares against g_running's pid and the inside flag, and in that case I call WaitForPart. A plain WaitWithin would reap only the child and leave descendants behind. StopHolding picks StopPart or StopSession from now.inside and keeps the same bounds and the same error message. Writing the bounds once avoids building them in two places.

The platform side needs the part primitives. ScanPart selects processes in this session that descend from this process through the child or through processes re-parented here. It skips other children this process started itself and anything that started its own session. Signal now checks the session id and not a leader. NoteSessionLeader's comment covers parts too.

For tests, a platform test should fork an owner that spawns an action without a new session. One case waits for it with WaitForPart. The other case reaps the first process and stops the rest with StopPart. In both, a dead parent's leftovers must be waited for or stopped, and a daemon must run on. The re-enabled nested test should show that after the nested restore is killed, a later restore of L waits for that run and never overlaps it.